While a record is being edited or inserted in a maintenance form, a database transaction stays open for the whole time the user is typing. Other workstations can be kept from writing by that think time. Cancel also rolls back whatever transaction is open on the database, so it can undo a row that another part of the same module instance has just written and committed. A record in edit should hold only its record lock. The transaction should last only as long as the actual write, and Cancel should touch nothing it did not start.

Today installMaintenanceTransactions chains steps onto the dataset's events. beforeInsert and beforeEdit call rollbackIfOpen and then startTransaction. beforeDelete does the same around checkDelete. afterPost and afterDelete commit through run, rolling back and rethrowing on ui::SilentAbort, and afterCancel rolls back whatever is open. So the transaction spans the user's editing. The Database now ties each level to whoever began it, and a transaction that writes the shared file takes the file's write lock when it begins. That makes this pattern wrong twice over. It holds the write lock during think time, and rollbackIfOpen with the index-less commit() and rollback() act on this object's innermost level, whose rollback takes along any level someone else began inside it.

I would rather not keep the event hooks with a stored level id. Instead I wrap only the write itself in a db::Transaction through the dataset's writeScope. Both the begin and the commit go through run, because beginning can now wait on the write lock. If the write or the commit throws, the optional Transaction's destructor rolls back its own level and nothing else. That removes the afterCancel step, the SilentAbort catch and the Guard include. I still need to check that Dataset calls writeScope around both post and delete.

checkDelete still has to run before the delete. I only install it when it is set, and it runs ahead of any existing beforeDelete handler, as before. A test should pin down three things. While a record is in edit, another Database of the same owner sees no open transaction and can commit its own row. Another workstation can write during that time. Cancel keeps both of those rows and restores the edited one.